The generator test helpers are duplicated across test files. The build-and-run routine for generated code lives only in the WorkingCode fixture, so other tests, such as the required-fields test, copy the g++ command line by hand. The folder-emptying loop is written inline where it is needed, and "each text appears in the output" checks are spelled out as loops each time. I want these shared through the common test header so every generator test builds, runs, clears and checks output the same way, and the copies cannot drift apart.

Today the shared header gives GeneratorProject helpers like write, read, filesEndingIn and pkgConfig. The routine that compiles check_program.cxx with the generated sources, minus a leave-out list, then runs it and returns its output, sits in the WorkingCode subclass. The required-fields test rebuilds the same command itself, leaving out main.cpp. The settings test empties path() with a directory_iterator loop. The expected-output checks loop over an array and call EXPECT_TRUE(has(...)).

I am moving buildAndRun unchanged into GeneratorProject, so WorkingCode becomes an empty subclass and the required-fields test calls buildAndRun(kProgram, {"main.cpp"}). One difference to note is that the copied code there uses ASSERT_EQ on the compile and run. The shared version uses EXPECT_EQ, so the test keeps going after a failure. Its size check on lines then stops it safely, and I raise that check to 9 up front so the later per-line comparisons are guarded. I add a clear() member that removes every entry under dir_.path(). I also add a free function expectHas taking the text and an initializer_list of parts, and reporting each missing part with the whole text.

recordsAbout currently takes an initializer_list. I change it to a const vector reference so callers can pass a built-up vector as well as a braced list, which still converts. A check worth making: the required-fields test still gets the lines it expects with main.cpp left out, and each settings case starts from an empty folder.